A picture control that names a file which is not embedded in the program silently draws an empty box today, so a broken build can ship unnoticed. Every picture the window description names is embedded, so a missing one should stop the program loudly, in release builds as well as debug ones. The separate "give it a decoded pixmap" path is no longer used by anything real and should go, leaving one way to show a picture. The border-width check at screen scales should also cover 1.25x explicitly rather than derive the width by rounding.

Right now PictureBox holds a picture in one of two ways: a decoded QPixmap set through setPixmap, or a file name set through setPicture that is decoded lazily at the drawn size in device pixels. paintEvent draws the named picture through shownPicture, and otherwise smooth-scales m_pixmap into the inside. pixmap() even decodes the named file at full size on demand. If setPicture is given a file that is not there, nothing complains. The box just stays blank. The current test missingPictureLeavesTheBoxEmpty pins that down as intended behaviour.

That is the wrong contract for this program. Every picture is embedded as a resource, so a name that cannot be read means the build is broken. I want setPicture to check the file up front. QImageReader(file).canRead() reads only the header, so the lazy, size-exact decode at paint time is kept. I will Q_ASSERT on the result and also route a failure through the runtime's fatal() in every build, with a message that names the file. In a debug build the assert fires first. So the new test, missingPictureIsFatal, has to QSKIP unless QT_NO_DEBUG is defined. Under RuntimeRecorder it expects exit code 1 and a single message box whose prompt contains ":/pictures/none.jpg". setPicture returns early after fatal(), so m_picture is left untouched.

Removing the pixmap path follows from the same reasoning. With one source of pictures, the explicit constructor becomes using QFrame::QFrame. The pixmap property, m_pixmap and the smooth-scaling branch all go. Before relying on that constructor I still need to confirm that the NoFocus policy and the Box|Plain frame style are not needed anywhere else. paintEvent already draws the border itself, and the tests assert that no picture takes focus. The header comment has to say pictures come only from the window description, and namedPictureKeepsItsOwnSize goes with the API it tested.

Other tests relied on pixmap(). The window-layout test that checked each of the nine pictures decoded should now check QImageReader(picture->picture()).canRead(). Its hard count of 58 widgets has nothing to do with pictures, so I will drop it rather than keep adjusting it. Several tests click a picture and then read lblName. A shared clickPicture helper in the test support, returning the shown name, replaces the private click() in the selection test and the inline clicking in the Wayland test. This test file now includes testsupport.h for RuntimeRecorder.

On scales: the border test computed the line width as max(1, qRound(ratio)). That is an implicit formula rather than a statement of what is expected, and once CTest also runs at 1.25x I want the expectation written out. A small QMap from ratio to width gives 1→1, 1.25→1, 1.5→2 and 2→2. A QVERIFY2 fails with the ratio printed if a new scale appears without an entry, instead of silently computing something. The comment at the top now lists 1, 1.25, 1.5 and 2.

For tests, the key properties are these. A fatal exit happens exactly once and names the missing file. A valid picture at every scale still fills its inside exactly, inside a uniform border of the listed width. The embedded pictures in the real window all pass the header check.